Each time a phrase divider is built, it redoes all seven rule passes and fills a 65536-entry table of the passes a word may start with. This happens even when the lexicon is unchanged, or when only the user words differ from an existing divider. The fuzzer builds a divider on every run, so this setup cost slows it down. A divider that takes over another's dictionary, or that reuses another divider's lists over a new dictionary, should share or reuse that work and give the same segmentation.

Today the private constructor builds its own vector of RulePass objects in m_passes. It fills m_passesAt by running each pass's firstChars into a scratch bitset and then setting bit i for every character found. The constructor that borrows another divider's tables shares only its SegDictionary and still redoes every pass. There is also no way to build a divider over new language data while reusing the lists of an existing one. The fuzzer's dictionary runs need exactly that.

I'll move the passes, their per-pass first-character bitsets and the passesAt table into a nested Rules struct. It is built once, never changed afterwards, and held by shared_ptr. The divider keeps m_passes and m_passesAt as a reference and a pointer into it, so the code that reads them needs no change. Sharing Rules outright is only right when the lexicon is the same, which is why the new constructor from LanguageData and another divider takes that divider's m_lexicon as well as its rules. When the lexicon differs, the passes must still be rebuilt, because UserWordPass holds the user words. The bits, though, can start as a copy of the other divider's passesAt, provided both have the same number of passes. Only the bits of passes whose bitsets changed are then cleared and set again; I still need to decide whether to diff the two bitsets or to redo those passes whole. Because the copy is tried only when the pass counts match, a mismatched count simply means computing every pass from scratch.

The fuzzer should share one realDivider. A test should check that dividers built by the copy path, the shared path and a fresh build give the same passesAt, and the same segmentation on the sample.